Importing a large folder is slower than it should be. For every file the import asks whether it is a plain file (not a link, not a folder), and that check costs more than the answer needs. The check should stay as strict but become cheaper, so big imports finish sooner.

Today `isPlainFile` builds a `QFileInfo` for the path and asks two questions, `isFile()` and then `!isSymLink()`. The import runs this once for every file it walks, so this small check adds up on large trees. I want the same answer from a single query that does not follow links. `std::filesystem::symlink_status` does exactly that: it reports the entry itself, so a link comes back as a link and never as its target, and comparing the type with `file_type::regular` settles "plain file" in one step. I pass the `std::error_code` overload so a missing or unreadable path gives a non-regular type, and so `false`, rather than throwing. I convert the path with `QFile::encodeName` so it takes the local file-name encoding and non-ASCII names still resolve. This needs `<QFile>` and `<filesystem>` included.

One risk is special files such as FIFOs or devices. `QFileInfo::isFile()` might have treated some of them differently, so that probably needs a look. A test should check that a regular file is accepted, and that a symlink to a file, a symlink to a folder, a folder, and a missing path are all rejected. It should also cover a file whose name has non-ASCII characters.